The reminder rule and custom field that an event form edits are each declared inside the header of the list model that shows them. Other code that needs the whole draft of an event, rules and fields together, has to pull in those list models just to get the types. The rule and the field should be usable on their own, apart from the models that display them.

Right now ReminderRule, with its id, reminderDays, a "09:00" default time, reminderOrder and an "sms" default notification type, sits at the top of the reminder rules model header. CustomField, with its stored Json for entries that are not text, sits in the custom information model header, and that is the only reason that header includes Json.h. Both types carry a defaulted operator==. I move both structs unchanged, defaults and comparison included, into a shared EventDraft.h. Each model header then includes that file instead of declaring its type, and the custom field model no longer includes Json.h directly.

Moving the types as they are, with no renames, means existing users compile as before. Still, I need to check that EventDraft.h brings in QStringList, Json and qint64 itself, and that any file that used to get Json through the custom field model still builds. A build of the models and their tests is the main check here, since behaviour does not change.